Before running the filter for real, there is no way to confirm that a settings file actually works. Users can't tell whether the news and mail servers can be reached and accept the login until a full pass fails. A check mode is wanted that connects, logs in and reports each step on its own line, plus an optional test mail.

Today ArticleMailer only offers send and sendOnce. The step callback inside sendOnce watches SendMailInfo to notice Server_Connected, but it keeps that progress to itself. A settings checker driving the mailer therefore can't print each SMTP step as it happens. It can't show the last command and reply when something fails, and it has no way to stop a send midway. I'll add an optional m_onStep hook that is called with the info and text of every step, but only when it is set, so the normal engine run behaves as before. I'll also add lastCommand and lastReply, which forward to m_mail, and a cancel method that sets TMailAction::Cancel_SendMail.

I'm choosing this over parsing the error text afterwards because the hook gives the checker live, ordered steps. The hook fires after the connected flag is updated, so internal state is already current when the caller sees the step. The setter and declarations for these still need adding in the header. A test should confirm that steps reach the hook in order, that an unset hook changes nothing, and that cancel stops the send.